The movement code is full of bare numbers: picture indices such as 10, 16, 20, 51 and the turning set 38/43/44/45, sound numbers, parameter-table rows like 1, 7 and 20, and script records written as loose letter triples like 'C'/'F'/'T'. Nobody can tell what a line paints, plays or records without the tables beside them, and the resting-tank picture formula is copied in more than one file. I want these written as readable names shared across the battle code, with painting, sounds and scores unchanged. Laying a mine should also appear in the recorded script, because today playback never sees it.

Today `unitPicture` works out the resting picture inline. The base is 32 or 39 when the shield is up and 2 or 22 when it is down, chosen by `shieldShown`, and then `heading - 1` is added. `redrawUnit` in another file repeats the same arithmetic. Movement, turning, flag pickup and mine hits all call `savemove` with a type letter and an action letter: 'C' with 'F', 'T', 'R' or 'L', 'F' with 'D' for a flag, 'B' with 'F' for a mine. Damage, burn, score and ammo lookups index the parameter rows by number (`damageFactor[1]`, `[7]`, `pointsAward[20]`, `ammoCost[2]`). `paintLaidMine` paints picture 51 when `mineLaid` is set but writes nothing to the script, so a replay has no way to know a mine appeared in the cell the unit left.

I'll put the magic values into shared names, one set each for pictures, sounds and parameter rows, and one for record codes. Fire, execution and header code use the same numbers, so they switch over together. I want `savemove` to take a single code that carries both the type and the action letter. Keeping the two letters as separate arguments would still allow mismatched pairs, such as a 'C' type with a flag action. `statusEvents` still needs just the action letter of each status code plus a separate status type, so each code has to expose its action part. The shield and heading selection moves into one shared helper so `unitPicture` and `redrawUnit` stop carrying duplicate copies. The repeated `paintit(10, ...)` blast at a unit's position becomes `smallBlast`. I still need to check where that helper lives and that it paints the same picture and cell size.

The only change in behaviour is the new lay-mine record. It is written inside `paintLaidMine`, so it appears only when `mineLaid` is true, and it is placed at `fromCol`/`fromRow`. In `takeFlag` and `rollOverMine` it comes after the move record and the flag-gone or mine-goes-off record, because `paintLaidMine` runs after those. Whatever consumes the script, whether a player or a viewer, probably needs to accept the new event. I have to look at it and not assume it will cope.

Some mappings are easy to get wrong. The forward flag maps to 'F' and backing up maps to 'T', not 'B'. The turning tables must keep their exact order: right is {38, 43, 44, 45} and left is {45, 38, 43, 44}, with names for north-east, south-east, south-west and north-west, indexed by `heading - 1`. `ammoCost[2]` for mine laying and `fuelCost[2]` for upkeep share an index but mean different rows, so each gets its own name. The damage and burn entries at row 1 are the mine and those at row 7 are the flag overload, and each name has to cover both tables consistently.

The heading guard `u.heading >= 1 && u.heading <= 4` stays in the callers before painting. The shared picture helper is never given an out-of-range heading, and I'll keep it that way so it doesn't need its own check. `turnit` still lets anything other than 'R' count as a left turn.

Tests should compare every named picture, sound and row against the old number. That covers the four resting-tank sets for each heading, the two turning tables, the marked unit, the queen, the mine-laid picture and the blast. Recorded scripts for a battle with no mine laying should come out byte-for-byte the same as before. A unit stepping with laying switched on should emit exactly one lay-mine record at the cell it left, after its move record. A unit that has laying on but cannot lay a mine, because it is down to its last round, should emit none, while still being charged the mine's ammo cost as today.